The command-line renderer's live output places each note only at its block's position, so the live file changes with block size and sample rate. Users need a way to ask for exact, per-note timing in the live file, so it holds the same music at any block size or rate.

The command-line parser currently accepts options such as --jobs and --live-out, but there is no way to choose the live timing. As a result, the renderer always records live output at block positions. The processor probably already has a live-timing parameter with an exact mode that holds notes back by a latency. I plan to expose that choice as --live-timing, accepting only "block" or "exact". It stays a strict either-or, like the other arguments, which are validated rather than clamped. Anything else fails with a message that quotes the bad value. The choice is stored in a boolean, exactLiveTiming, on the options and defaults to block. The help text has to explain that in exact mode the live file places each note at its own sample with the latency removed.

The rest follows from this. The renderer passes the choice to the "liveTiming" parameter. It subtracts the delay line's latency from live sample positions. It extends the render by twice the latency, so that held notes still come out. It clamps negative positions to zero when writing the file. A test should show that exact live files agree to within a tick across block sizes and rates, and that the take does not change.